The help text for the rename options spells the default delimiter and the example names as quoted strings built around a spaced hyphen, such as " - " and "01 - TEXT". Once the help is wrapped, those spaces and quotes are hard to see. It can also read as a stray dash or even look like an option. The help should describe the same behaviour in plain words, so it reads correctly however it is wrapped.

Right now addRenameSettingOptions passes help strings that embed a literal spaced hyphen. The delimiter default is written as \" - \", and the user-name help gives examples like "01 - TEXT" and "02 - TEXT". The pattern help for the other command does the same with "title - artist - album - comment". The spaces inside the quotes disappear visually, and when the parser wraps a long help line at a space, a line can probably start with "- ", which looks like an option. I will reword these to say "a hyphen between spaces" and to describe the counter as "01, 02 and so on", rather than try to escape or protect the quotes. Wording avoids the ambiguity whatever the terminal width. I will also write the number-relative mapping as 0=artist and so on so the pairs stay together. The replace option's nine-character default still has to stay literal, because those exact characters are the value. The stated behaviour itself does not change, only its description. A test could check that the rename and pattern help output no longer contains the quoted spaced hyphen while still naming every option.